The operation editor has no way to keep an operation you have set up or to hand it to the command-line tool. Every time you want the same rename you have to fill the page in again by hand, and to script it with velmora-cli you have to work out the flags yourself. I want the editor to let me save the current operation under a name, load it back later, and delete it. It should also give me the exact velmora-cli command line for what the editor would do on this target, so that scripted runs and editor runs rename files the same way.

Today the editor builds its `engine::OperationRecord` through `buildRecord()` from the controls, and the special-string dialog holds the numbering and random settings separately. Nothing reads those controls back from a stored form, and nothing turns them into a command line. The batch side probably already has command-line building and a presets store (batch/command_line.h, batch/presets.h, record_fields with `RecordSettings` and `SetField`) that the CLI uses. The editor just needs to reuse them rather than inventing its own format. That reuse is what makes a preset saved here readable by `velmora-cli --preset`, and a copied command do exactly what the editor does.

I'll add a row under the sample and above the operation pages. It holds an editable combo box of preset names, Save and Delete buttons, and a "Copy as command" button. The row is only visible for operation kinds where `batch::CommandName(kind)` is non-empty, since the others have no CLI equivalent. `showPage()` sets that visibility and refreshes the list. `recordSettings()` pairs `buildRecord()` with `specialStrings().settings()`, which is what a preset stores. `commandLine()` passes that, the current target and the options' run order to `batch::OperationCommandLine`. Copy puts the command line on the clipboard.

Saving validates the name with `PresetNameError` and shows the error and refocuses the box if the name is bad. If the save fails, it warns and names the folder. Delete ignores invalid or unlisted names and asks Yes/No before removing the file. Refreshing must keep whatever the user typed, so I clear the list, set the index to -1 and restore the edit text. For tests, the presets folder can be overridden, otherwise it falls back to `batch::PresetsFolder()`.

Loading is the careful part. I read the file through `program_.fs()` and parse it as JSON. If the document isn't an object, I report that the preset cannot be read. I start from the current `recordSettings()` and then feed each key through `batch::SetField` as text. Bools become "true"/"false", numbers go through `toInteger`, and everything else is a string. The CLI's field parser is then the single authority, and any error from it stops the load before any control changes. Only then do I apply the record and call the new `SpecialStringDialog::setSettings`. `applyRecord` has to map every record field back onto its widget. Four RemoveModes need both the group radio and the sub-radio. Paired radios check whichever side the value selects. The case style is three-way, and the anchor placement maps to a combo index. Text fields split between line edits and editable combos.

One edge case is quoting. Names and replacement text with apostrophes, backticks and `$` must survive a POSIX shell exactly, and that depends on `OperationCommandLine`'s quoting. Natural order has to be carried into the command too, or numbered results would differ.

The test should set up a replace in a folder with natural order. The new text should include `'`, backticks and `$$`. The test copies the command and saves a preset, and checks that no message was shown. It then runs the editor and records the resulting names. It rebuilds the tree and runs the copied command through /bin/sh with velmora-cli on the PATH, expecting exit 0 and identical names. It does the same with `--preset 'quoted numbers'`. Finally it loads the preset back in a fresh editor and checks that the controls return to their values.